Resampling spends too long in the per-tile loops that turn source coordinates into pixel indices and fractions. For every position of a moving run, nearest and bilinear sampling clamp each coordinate against the image edges, even when the whole row of a tile lies well inside the source, which is the usual case. I want these interior runs to be cheaper while producing exactly the same indices and fractions as today, including at and near the edges, for negative steps, and for single-column tiles. Cubic sampling may stay as it is if a cheaper path does not help there.

ForPositions handles one axis of a tile in one of three ways. With an explicit list it calls f per entry. With a zero step it calls f once and spreads that value with spread(n). Otherwise it calls f for every k at a.v + kRamp.j[k] * a.d. The f in NearestTile does AtLeast(x + 0.5, 0.0), then AtMost against t.xmax or t.ymax, then a cast. The f in LinearTile goes through split, which clamps and computes an edge flag before setting index and fraction. That per-position clamping and branching is the cost, and for most tiles none of it changes the result.

Positions in a moving run are monotone in k, whether d is positive or negative. So if an inside test is built only from threshold comparisons on the coordinate, it is monotone too, and checking the first and last positions proves every position in between passes. I plan to give ForPositions two more callables: a plain per-position form g and a predicate inside. When both ends pass, the loop runs g, and otherwise it runs f. The list and zero-step branches stay exactly as they are. I prefer this to clamping with vector min/max, because it removes the work entirely and the fallback keeps the current behaviour for edge tiles. The last position uses kRamp.j[n - 1], which assumes n is at least 1. I need to confirm callers never pass an empty tile.

For nearest sampling, inside means v + 0.5 >= 0 and v + 0.5 <= max. Within that range AtLeast and AtMost do nothing, so the plain form is just the cast of v + 0.5. The comment about -0 stays accurate, because the clamped path is unchanged. For bilinear sampling, inside means v >= -0.5, v <= hi and v + 1e-7 < max. The plain form takes i as the cast of v + 1e-7 and the fraction as v - i. I still need to read split in full and confirm three things: that its c equals v in this range, that edge is false there, and that it produces the same index and fraction for slightly negative v above -0.5, where truncation gives i = 0 and a negative fraction. If split differs anywhere in that band, the bound must tighten until both forms agree exactly. A NaN coordinate fails every comparison and falls back to the clamped form, which keeps today's behaviour.

For CubicTile I am not adding a plain form. The weight computation dominates that loop, so skipping the clamp would save little. I pass the same window call as both f and g, with an inside that always returns false, so the behaviour is identical to now.

The x and y calls are duplicated in each tile function, and the duplication grows with the extra callables. I will fold each pair into a local axis lambda that takes the Axis, its bounds and its output arrays, marking the arrays __restrict. Because the template signature changes, any other caller of ForPositions in the project must be updated too, and that still needs a look.

Tests should compare the plain and clamped forms directly. They should cover runs whose ends sit exactly on each bound: v + 0.5 equal to 0 and to max, v equal to -0.5 and to hi, and v + 1e-7 just below and at max. They should also cover runs that cross a bound in the middle, negative steps, a single column, and interior runs with fractional starts, and check that indices and fractions match bit for bit in every case.